The storage code and its tests mix the local file engine with the server engine. Tests that only make sense for the file, such as opening a file from before the history table existed, sit in topical tests and skip themselves when the server engine is in use. Their coverage is hard to find and easy to lose. I want the file-only checks gathered in one place, with the topical tests holding what both engines share. I also want it pinned down that storing a template for a weekday that does not exist is refused the same way on either engine, and that nothing gets stored.

Today the page search decides the engine inline. `PageSearch::next` asks `db_.server()` and hands off to the server when there is one. Otherwise it runs its own SQLite statements: the rows below an id, newest first, and the newest row for a date. It reads the date with a local `dateOf` helper. The file-specific headers are scattered too: the history test pulls in `storage/databasefile.h` and `storage/server.h` directly. That test also carries `fileFromBeforeGetsTheTable`, which skips on the server. The search test does the same with `rowsThatCannotBeShownArePassed`, which writes malformed dates straight into `tbl_Appt`.

I'm moving engine-specific code behind a common engine header. The file's code goes under a `storage/file/` folder and the server's under `storage/server/`. Search then stops touching sqlite3 itself. The includes in this test have to follow the move to `storage/file/databasefile.h` and `storage/server/server.h`. I could keep the skipping tests where they are. But they test the file's own quirks, not history or search, so they belong with the other file-only checks in a test of their own: damaged and read-only files, locked writes, old files, and rows no page can show. I'll move `fileFromBeforeGetsTheTable` out of the history test unchanged in intent. Every other file that included the old header paths still needs a look.

While I'm in `settingsRecordTheirFields`, I'll add the cross-engine check that matters once the engines are split. It calls `storeTemplate` with weekday 8 and expects a `StorageError`. It uses `QFAIL` if the call returns. The message may carry a prefix that probably differs per engine, such as a path or context. So I'll compare with `endsWith("There is no weekday 8.")` rather than equality, which pins the shared wording without tying the test to one engine's framing. I'll print the message on failure so a mismatch is readable.

I'm placing the attempt after `rows` is counted and before the existing count of template rows (`CalDate IS NULL`) is compared. That way the same comparison also proves the refused call stored nothing. The check runs on both engines with no skip, which is the point. If either engine lets the bad weekday through, or words the refusal differently, the test fails on that engine alone.